The member initializer list of the Show constructor does not match the layout the project's formatter produces. The initializers for showOptions and showClock are split across lines differently from the formatter's output. Reformatting is wanted so that running the formatter leaves this file unchanged and diffs stay clean.

Today the Show constructor puts showOptions(options) on a line of its own. showClock's conditional initializer follows on the next line, with its second branch indented under the question mark. The formatter, going by its column limit and its packing of constructor initializers, probably wants showOptions and the start of showClock on one line, with the ShowClock::real() branch aligned under the virtualAt branch. I am changing whitespace only. The ternary on offlineFor(options, host), the choice between virtualAt(offlineUptimeMs) and real(), and the glWindow initializer all keep the same tokens.

I am not touching the glWindow arguments, even though they repeat offlineFor(options, host) several times. Pulling that into a local would be a behavioural refactor, and it does not belong in a formatting fix. No test applies, because the compiled code is identical. The check that matters is that the formatter reports no further changes on this file.